The PostgreSQL tests skip quietly whenever no server is available, in this restart test and across the other store tests. A run that is meant to cover PostgreSQL can therefore pass without exercising it at all. Such a run should fail loudly instead, and every test should follow one shared rule for this.

Today `initTestCase` checks whether `KG_TEST_PG` is empty and calls `QSKIP` with its own message. The race, records, admin, submit and query tests have near-copies of the same check, all with the same message. Whether a missing server is acceptable is a decision about the run, not about one test, so I want one fixture macro in a shared header that every file includes. It has to be a macro rather than a function, because `QSKIP` (or a failure) must return from the calling test slot. It takes the "PostgreSQL is usable" condition, so here I pass the negation of the emptiness check. This test decides on the environment variable, not on `available()`, because it starts its own server and does not use the shared one.

One edge case: this guard sits in `initTestCase`, so a skip or a failure there covers the whole class, which is what I want. A test should pin two cases. With no server and no demand for PostgreSQL, the test still skips. When the run demands PostgreSQL (probably through an environment setting I still need to settle), a missing server turns into a failure.